Several model bridge files each carry their own copies of the same small Python-interop helpers. These cover choosing a default model name when the given one is None or empty, checking an object's truthiness, and reading a key out of a mapping. The copies are written in slightly different ways: some use inline ternaries, some use py::bool_ casts, and some have local item functions. They should share one implementation so the behaviour is uniform across models and a fix in one place applies everywhere. Behaviour of the models must not change.

In the sampling model, init picks the name with an inline ternary. If the name is None or has length zero, it uses kDefaultName; otherwise it borrows the name. The enumeration init repeats that ternary word for word, and the deep table init repeats it over name_arg. sample_one turns missing_values into a bool by building a py::bool_ and casting it. from_config reads "profileset" and "name" by subscripting with py::str keys. Elsewhere, the deep table and inference files define local item overloads over PyObject_GetItem, and a truthy over PyObject_IsTrue. The collection's getitem calls PyObject_GetItem inline.

I'm moving item, truthy and name_or into vantorel3/model/_shared/learner_support.hpp under vantorel3::model::support. Each file then pulls in only the names it uses through using-declarations. The deep table's existing item and truthy are already correct and raise error_already_set on failure, so I'm keeping their shape rather than inventing something new. name_or has to keep the exact rule: None or an empty value means the default. A non-empty name still has to be passed through as the same object, not re-wrapped. For the sampling model, truthy must give the same answer as the old py::bool_ cast for real booleans and for ints. item must raise KeyError the way config subscripting did when a key is missing.

The enumeration model's from_config keeps using config.get("name") on purpose, because a config without a name falls back to the default. I must not swap that for item. Tests should pin down several cases. A SamplingModel built with name None, and one built with an empty string, both come out as "SamplingModel". A given name is kept. sample_one picks tf_missing_value_frequencies when missing_values is true. from_config round-trips the name. A config with no profileset raises KeyError.